When the display goes away, Qt ends the process from inside the event loop, and the normal exit handlers then tear down static objects that worker threads still use. The same happens if a quit abandons a pass while framework threads run. The app can crash or corrupt state at exit. Instead, an end while busy should skip that teardown, log a message, and leave the RAM disk state to the guard process.

Today RunEventLoop tracks gLoopDepth as a plain int used only on the main thread. Nothing watches how the process ends. When Qt calls exit from inside exec because the display vanished, the atexit handlers and static destructors run while a pass or a framework Thread still uses those objects. I want a public entry in the event loop header that stores a callback and registers an exit handler. That handler checks whether the loop is running or whether Thread::LiveCount() is non-zero. If so, it runs the callback with the baton held and ends with _exit: code 1 from inside the loop, else the last code the loop returned. An exit handler may run on a thread other than main, so gLoopDepth and the saved code become atomics.

Exit handlers run in reverse order of registration. Registering once, early, means statics built later are destroyed before my handler runs. So I register again after Event_Open, and keep a capped re-register helper for later passes. The callback pointer is leaked on purpose, because an exit handler reads it. Tests should check three cases: exit during the loop gives code 1 with no destructors run; exit with a live thread gives the loop's code; a quiet exit runs the normal teardown.